The calendar cell-colour pixel test fails when text is antialiased. It asserts that a day of the current month has no grey pixel near the other-month grey, but smoothed glyph edges always pass through that grey. The test should still tell current-month days from other-month days, whatever the font smoothing.

In CellColoursShowHighlightSelectionAndOtherMonths, the check on cell (2,2) says `near(img, 2, 2, 0x808080, 8)` must be zero. A black glyph blended onto a light background goes through every grey on its edges, so some pixels land within 8 of 0x808080 and the check fails once smoothing is on. Widening or dropping that tolerance would only hide the difference the test exists to prove. A darkness floor is a better test. Grey 0x808080 ink blended onto a light cell cannot get darker than 0x80, while full text ink can.

So I look for pixels within 0x80 - 9 of black, which probably means every channel is at 0x77 or below, with nine levels of margin. The current-month cell (2,2) must have some, and the other-month cell (4,5) must have none. The second check is the inverse and proves the grey day is really grey. The existing checks stay: grey present at (4,5), no text colour there, and text colour present at (2,2). This assumes the background behind (4,5) is light. I should confirm that the highlight and selection do not touch that cell, and whether `near` measures the tolerance per channel.